Every call into the card actions model has to be handed the node store, and sometimes the session and the user's id and plan as well. In the CLI's edit command this means copying the card out of the open editor, closing the editor, and passing the store, user id and tier into the save by hand. Callers can easily get this wrong. The model should know which store and session it works on, so that callers only say which card and what text.

Today NodeActionModel is built with only a parent. requestEdit takes the NodeStore, and requestReactivate takes both NodeStore and SessionStore. save takes the store, userId and tier as arguments. CliCommands::edit has to read *m_actions.editing(), call clearEditing(), and then pass m_nodes, userId() and tier() into save. That sequence is duplicated knowledge that any UI caller would also have to reproduce. I plan to give the model the store and session at construction. The store is held as a QPointer<NodeStore> so that the deferred PIN callback can still check that the store is alive. That replaces the separate QPointer store the lambda captures now. CliCommands constructs m_actions(&m_nodes, &m_session) after m_nodes and m_session, and I have to confirm that the member declaration order matches. I also add saveEditing, which takes the editing card, closes the editor and saves. If nothing is being edited it returns without doing anything.

One point needs care. requestReactivate still has to capture the user id and tier when the request is made, not when the PIN arrives, so that a user switch in between does not retarget the action. save now reads the session itself and does nothing when nobody is signed in. The tests' Fixture must construct the model after the stores, which is why it moves to a unique_ptr. The existing tests should keep pinning the limit notice, and the cancel and lock paths, through the new signatures. A test for saveEditing when nothing is being edited would be worth adding.